The XYZ auto-diagnosis can hang or misbehave when the axis does not do what the run expects. Most of its states simply wait, tick after tick, for motion complete or a limit switch, with no limit on how long, so a stalled axis, a servo in following error or a switch on the wrong side leaves the run waiting while the machine may still be moving. Every wait should end by itself. When its state never comes, all axes should stop and the log should give the reason, so an operator knows why the run ended instead of watching it sit.

Today each state of the XYZ machine reads the status and, if its condition is not met, returns true. The page's timer calls step again 100 ms later, and this goes on with no bound at all. Only the in-step polls go through poll_until, which compares elapsed ticks against poll_bound and then stops everything with a generic "Diagnosis wait timeout". So try_done, first_limit, second_limit, home_limit, reference, soft_approach, soft_release and finish can all sit forever. And where poll_until does end a run, the log never says whether the axis stalled, hit the wrong switch or ran into a servo fault.

The session side is gaining a watch for this. A wait is given as a direction, a flag and a time bound. The watch checks each status against it and ends the run with a specific reason: a following error, a limit that does not fit the direction of travel, an axis standing still short of its goal, no progress within the bound, or a failed read. My part is to use it everywhere. Every state that starts a motion calls r_.await with the wait that fits that motion, and every "not yet" branch returns r_.keep_waiting(status) instead of true. When that returns false the run has already ended, so the step has to return false as well. I think the flag means the motion must keep progressing in that direction: true for jogs toward a switch, false where only motion complete counts, such as the controller's homing, the return to zero in finish and the stop after the first limit.

I want these bounds to come from the machine, not from a fixed timeout. Jog searches use r_.travel_bound at the speed being commanded. The braking waits keep brake_bound, which now uses job_bound in place of poll_bound. The creep back off a switch in soft_approach gets its own creep_bound. It covers the decelerating distance, never less than 1.0, crept at kCreepSpeed, since the axis overshot within that distance. poll_until now takes a full DiagnosisWait and keeps a watch of its own, so a poll inside a step does not reset the wait of the state around it.

There are two cases the watch cannot know about. The first is in try_move: if the trial comes back with AXIS_FOLLOWING_ERROR, the servo gave up, probably because motor and scale disagree in a closed loop. Whatever distance it covered proves nothing, so the run ends with trial_following_error before the trial ticks are even counted. The second is in first_limit when loop_mode is 1 and the negative switch answers during a travel the servo made positive by its own scale. Inverting motor and scale one at a time under a running servo would throw the axis, and the inversion would not fix a swapped switch anyway, so the run ends with limit_mismatch instead of inverting.

In first_limit, the wait after the first switch is the travel toward the opposite limit, so its direction is -first_limit. I still mark it as ending on motion complete, because second_limit decides whether the limit was actually found. home_limit waits with direction 0 because the controller's homing ends on motion complete whether or not it homed, and reference looks at AXIS_HOMED afterwards.

Tests against the simulator should pin down several things. A following error during the trial ends the run with that reason and stops the axes. A negative limit hit in closed loop ends with limit_mismatch and leaves motor and scale uninverted. An axis that stalls mid-search ends the run within its travel bound instead of hanging. A normal run still reaches "Diagnosis finished_OK". The U diagnosis gets the same treatment at the same time, and other callers of poll_until or poll_bound still need a look.